When the label chase pays for an input, `decideLossless` should take its verdict from the labels straight away. Today the zeroBound pre-check still runs first on those inputs. The header comment should also state the order of the checks plainly, including which of them are skipped when a `chased` tableau is requested, so callers can tell which path produced a verdict.

When no `chased` tableau is requested, `decideLossless` first builds the component 0s and calls `someRowMayTurnDistinguished`, returning false when no row can end all 0. Only after that does it build `LeftSides` and ask `labelChasePays`. So inputs that the label chase would decide still pay for the bound test first, and the verdict may come from either path. The header comment is also unclear. It lists labels first and tucks the zeroBound shortcut into a trailing "Without it" sentence, so the real order is hard to read from it. I will move the bound check to just after the label-chase branch, behind the same `chased == nullptr` guard. This is a reorder, not a removal.

Provided zeroBound only rejects lossy inputs, verdicts should not change. What changes is which path decides, and probably the cost on label-chase inputs. `LeftSides` is now built before the bound check; that may cost a little when the bound rejects an input. I will rewrite the comment to give the order: labels, then zeroBound, then `closeZeros`, then `sharedRows`, then the chase. It will also say that a non-null `chased` skips both bounds and the label chase, and is left alone when the bits decide. Tests should check that verdicts on label-chase inputs match the plain `testLossless`, and that the `chased` output is unchanged.